After a screen-mode change or a switch between windowed and full screen, the default font keeps its size and thickness but loses the face the program chose with SetDefaultFontFace. It falls back to an empty face. Text then renders in the wrong typeface. The chosen face should survive every kind of mode change.

Today KeepDefaultFont asks GetFontFaceAndSize only for size and thickness, passing nullptr for the face. After InitGraphManager, ChangeScreenMode calls SetDefaultFontSizeThickness(size, thickness), and that applies the default settings again without any face. So the face the user set is lost across the rebuild. The cheapest fix stays in this pattern. I capture the face into a buffer of FontFaceCapacity inside KeptFont and hand it back. Reordering things so the font isn't rebuilt would be a much larger change. SetDefaultFontSizeThickness gains a face parameter and copies it bounded into DefaultFontSettings.face. Null maps to empty, matching SetDefaultFontFaceCore.

Existing callers in the font tests must pass a face, "" being the old behaviour. One font test should set "Wide", 18 and 3, change the mode, and check all three on the rebuilt record. A display test should set a real face and size 20, run SetScreenMode and ChangeWindowMode both ways, and check face, size and thickness 6 after each change.